The candidate lookup, the keyboard map and the candidate paging all live inside the on-screen keyboard window, tied to its widgets. We now want IBus and Fcitx5 input-method front ends that type the same way. The typing logic needs to be usable without the window, while the keyboard window behaves exactly as it does today: the same mapping, the same candidates and the same page buttons.

Right now the window keeps `CurrentPage` as a bare counter. `CandidateList` and `KeyMap` are keyboard classes. `Map.ApplyTo` writes straight into `TextBox1`, so the map can only work on a widget. The ">" button is enabled by checking whether slot `kPageSize` is empty, and it turns off when any button on the new page has no text. That ties paging to the widgets, and an input-method session cannot reuse it. So I move `CandidateList` and `KeyMap` into an engine namespace and add a small `Pager` next to them. The pager holds the page and the candidate count (which `CandidateList` now tracks) and answers `HasNext`, `HasPrevious`, `First` and `Full`. The window then holds `engine::Pager Pages` in place of `CurrentPage`, and `kPageSize` becomes `engine::kPageSize`.

The map turns into a pure `Apply` on a string. Because of that, `OnTextChanged` has to guard itself. It sets the mapped text inside a `mapping_` flag, returns, and lets the nested change do the rest without mapping again. I add `mapping_` to the header for this. The page buttons must behave as before. After a full last page, ">" stays on once more and leads to an empty page. That is why `NextCandidatePage` uses `SetPage` and not `Next()`, and why it checks `Full()`. Tests that read `CurrentPage` switch to `Pages.Page()`. They should pin down that Space turns back to page 1 with the focus on "<", and that mapped text still shows in the box.